A Z39.50 target may answer a request for USMARC with records in another syntax, such as SUTRS plain text. The client should cope with this. The test Zebra server has no database that reproduces that case, so the non-MARC path cannot be checked against a real server. Add one so it can be.

The ZebraServer constructor builds a register today. It indexes the given ISO 2709 records into "Default" and copies the MARC fixtures into the "ala" and "utf8" databases. Then it runs commit and looks for a free loopback port. Every record it can serve is MARC, so a fetch that asks for USMARC always gets MARC back. I want a database whose one record is plain text. Asked for USMARC, Zebra should then send it as SUTRS. I write a small file with "kot" in it into a "sutrs" directory, and I update it with the text record type into database "sutrs" before the existing commit, so one commit covers everything. A failed open or update returns early, as the other steps already do.

The scripted Z3950Target gets a matching sutrs switch for the canned case, but a real server shows whether actual Zebra output parses. The header comment needs the new database described. A test should search "kot" in "sutrs", fetch as USMARC, and check that the hit is not taken for an ISO 2709 record.